The script diagnostics report the same mistake twice. A misspelled word that the grammar also refuses shows up once as "Unknown word …" and again as "expected … found …", each with its own suggestion, and the two suggestions can differ. Only the first grammar error is found, so later mistakes stay hidden until the first is fixed. A raw-code warning on a refused word is a separate entry too, and an empty script gets no message at all. Each cause should appear once, with a single suggestion that fits at that spot and that can be applied as a fix in the editor.

Today Diagnose runs two independent passes. AddCompileProblems turns every CompileError into a diagnostic, and an unknown word gets a "did you mean" drawn from the whole vocabulary. AddWordProblems then walks the text with a GrammarWalker. On the way it emits raw-code warnings through RawCodeWarning, and it reports the first kWrongWord with WrongWordMessage, whose suggestion comes only from the expected group's words. A stray brace or too many open blocks stops the walk. A final check complains when the words end before ENDSCRIPT. Both passes land on the same word whenever a misspelling is the first word that breaks the grammar, so the user gets two entries at one position with two possibly different suggestions. The walker also cannot go past an error, and no diagnostic carries a fix.

The grammar side needs a walk that recovers after an error. It also has to know which words the compiler already calls unknown, so its message can say "found the unknown word X". I'll move that out into a FindGrammarProblems that takes the set of unknown-word positions. Completion wants the same recovering walk, which is a good reason not to keep the walker loop inline here. The raw-code check grows to cover cut numbers as well, so it moves to a WordWarning helper too. WrongWordMessage, IsHexDigits, DidYouMean and the group-100 constant then leave this file.

Diagnose will first refuse an empty script with "The script has no words" at position 0 and length 0. Next it computes the compile errors once, collects the unknown positions, and asks for the grammar problems. The positions of those grammar problems form a set. AddCompileProblems then skips any unknown word whose position is in that set, because the grammar's message already names it, and its suggestion is better since it is limited to words that fit. Every other compile error stays, with kNeedsConfirmation still a warning. An unknown word that survives gets the whole-vocabulary suggestion plus a ReplaceWordFix, so the editor can apply it.

For the per-word warnings I pass no suggester when the word is a grammar error, because only the grammar should suggest there. A warning at such a position is not listed on its own. Instead its text is appended in parentheses to the grammar problem with the same position and length, and its fixes are used only if the grammar problem has none. I match on length as well as position so an unrelated entry is never altered. A warning that finds no match is dropped, which is acceptable because the word already carries an error. Everything is still stable-sorted by position, so entries at one position keep their insertion order.

I considered simply filtering duplicates after the two old passes. That keeps the worse suggestion and the messages never learn that the word is unknown, so the grammar really has to see the unknown positions up front. Words skipped during recovery still get their unknown-word entry, because they are not grammar errors.

Tests should pin that an unknown word refused by the grammar is a single entry whose suggestion fits the group. Unknown words after a recovery point must still be reported. A raw code at a grammar error should be merged into the grammar message, and the empty-script message should appear. Fixes should be attached to suggestions. Positions must still count bytes.